Encoding and decoding an SNMP message currently costs a heap allocation just for the BER coder state. This happens even when the caller, such as the message encoder, only needs the state for the length of one call and could keep it on its own stack. We want callers to be able to prepare a state they own themselves, for both encoding and decoding, with the same buffer checks as today. The existing open calls that return an allocated state must keep working unchanged. The aim is to cut allocator traffic on the hot encode/decode path.

Today newState validates the buffer, callocs a BerState, and fills in lower, end, limit, form and error. BerOpenEncoder and BerOpenDecoder then set the cursor to end or to lower. The only way to get a usable state is through the heap. SnmpEncodeMsg already has its work buffer on the stack, yet it pays for a malloc, a null check mapped to SNMPAPI_ALLOC_ERROR, and a BerClose on every call. I want the initialisation split from the allocation: a setup routine that fills in a caller-owned state and returns false for a bad buffer, meaning a null buffer or a null ptr with a nonzero len. I'll expose it as encoder and decoder variants in the header, and the open functions become thin wrappers that malloc, call the matching init, and free on failure.

Because I'm dropping calloc, the fields that calloc used to zero must now be set explicitly. Those are top and errorOffset. The stack array doesn't need clearing, since every entry is written before it is read. I should check that no other BerState field relies on zeroing.

Next, SnmpEncodeMsg switches to a stack BerState with BerInitEncoder and no BerClose. Its buffer is never null, so the init cannot fail there. It's probably worth checking the decode path for the same treatment.

Tests should pin down three things. Init rejects a null buffer and a null ptr with nonzero length. Init accepts an empty buffer with a null ptr. And an encoder or decoder that went through init produces the same bytes and errors as the open variants, including the reported error offset.